When the player closes the main window or the game quits while the name entry box is showing, the box has to end without storing what was typed. It also has to let whoever opened it know that the player's close ended it, so a ranking entry is not saved under a name nobody confirmed. The close or quit itself must be passed on to the surrounding loops and not swallowed. The box's own Cancel and OK must behave as they do now. A test should pin this down.

The name entry dialog already treats its own close and OK correctly: closing leaves the name untouched and OK keeps it. What it lacks is a way to tell its opener why it ended. A WM_CLOSE posted to the owner window or a WM_QUIT arriving while the box is modal should end DoModal with 0 and leave the bound string as it was. Judging by the other tests, the shell's name entry service now returns an end kind (confirmed, cancelled, player closing), and the main window tells the game scene of the close before the requester learns the request is over. So the dialog itself needs a query, EndedByThePlayersClose, that the shell reads to pick that kind.

A return code from DoModal alone would not do, because the box's own Cancel also returns 0 and would be indistinguishable. A separate flag keeps the two apart. The message that ended the box has to be re-posted so the outer loops still see it: WM_CLOSE for the main window's close, WM_QUIT for the quit. The box's own answers should leave nothing in the queue.

The test covers four cases: the owner's WM_CLOSE, PostQuitMessage, the box's Cancel and OK. Each starts from the name "aaa". In the close and quit cases something is typed but never confirmed, so the test shows that typed text is not stored. For each case it checks the DoModal result, that the name is still "aaa", the flag, and exactly which message (if any) remains to be peeked afterwards. The OK case returns 1, yet the name stays "aaa" because nothing was typed. That shows OK stores the unchanged name here, which is fine.